The form code still spells the Escape key as the bare number 27, both when the title-bar close is turned into an Escape and when Escape triggers the cancel button. The cabinet key codes should come from one shared named set, so the numbering is readable and cannot drift.

Right now Form::closeEvent ignores the close and calls PreviewKey(27). PreviewKey then compares keyCode against 27 before clicking an enabled cancel button. The same literals are duplicated elsewhere, in the keyboard state, the pad-key logic and its test. The ArcadeKey names used to live in the window layer's header, where the core could not reach them. Those names are moving into a core input header so every layer shares one definition. I'll use ArcadeKey::Escape here rather than add another local constant, which would only bring back the duplication being removed.

The form includes the app-side arcade_key header. That header presumably now pulls in the core definitions, so the include should resolve, but I need to confirm it. Behaviour must not change: closing from the title bar still acts as ESC, and ESC still clicks an enabled cancel. Existing tests covering close-as-escape and cancel-on-escape should keep passing unchanged.